The test fake for a market-system document spells out every piece of analysis-document plumbing by hand: modification and view-update counters, the page-index slots, the redraw/reload/refresh/Monte Carlo flags, and the summary metric list. Other dialog tests need the same bookkeeping, so each fake repeats it and drifts. The market-system fake should keep only what is specific to it, namely the title, path, system and chart format. The shared analysis-document behaviour should be reused rather than copied.

Today FakeSystemDocument derives straight from MarketSystemDocument and overrides markModified, updateViews, postFrameRefresh, the four page-index accessors, the four flag accessors and summaryMetricList. Each accessor returns a reference to its own member, such as setupPage, redrawOnly and metrics, while markModified and updateViews bump modifiedMarks and viewUpdates. None of this is about market systems. It is the generic analysis-document surface, and the dialog code being reworked to share helpers like SheetRow and the results-flags header will probably want portfolio-side fakes with the same shape. So I want FakeSystemDocument to inherit from a templated FakeAnalysisDocument<MarketSystemDocument> that lives in its own header. The fake itself then keeps only documentTitle, documentPath, system() and chartFormatRecord(), plus the ms and chart members and its constructor.

A template over the base interface makes more sense than a second concrete fake class. It lets the same counters and flags sit on top of whatever document interface a test needs, without multiple inheritance. The template has to supply every override I drop, or the fake becomes abstract and fails to compile. Its member names need a look too. Existing tests read fields such as modifiedMarks, viewUpdates or the page ints directly, so either the template keeps those names or those tests change with it. A test should pin down that a dialog's OK path still bumps the modification count and updates views through the inherited fake.